Long uploads and downloads during a console run show no sign of progress. The run can sit silent for minutes, and the user can't tell whether it has stalled. On a terminal the console should show how many bytes of each transfer are done and the percentage, on one line that updates in place. Redirected output to a file or a pipe should stay as clean as it is today.

The console sink today writes each message as a line to stdout or to a log file. It ignores OnProgress entirely, so a file or a pipe reads the same as the screen. The progress interface gets an optional OnTransfer hook for a named transfer's done and total bytes, with a default that does nothing. The console sink has to implement it. It should only draw when stdout is a terminal, so I check isatty once when falling back to stdout and keep the answer in a flag. A log file never gets these lines.

To rewrite the line in place, I remember which transfer's line is open. The same name gets a carriage return, and a new name starts a new line. A non-empty message while a transfer line is open needs a leading newline so it doesn't overwrite the counter, and any message then clears the state. Both paths need the open-check and writer counting that OnMessage does before Write, so that part moves into an Emit helper that returns once the sink is closed. A total of zero shows as 100 % and avoids a division by zero. Tests should check that a same-name update rewrites in place, that a message breaks to a new line, and that nothing is written unless the output is a terminal.